When an extension ends, the host can only report whether it has ended, not how. Tests and callers need to tell an orderly exit from a crash, including after the host has already let go of the ended extension, for example after a settings reload.

Today `waitForExtensionToEnd` returns a bool. It is true when no extension runs, and otherwise it reports whether `waitForTermination` produced anything. `stopRunning` kills the process and drops `running_` without waiting. `running()` drops a terminated `running_` directly. Either way, the exit status is thrown away. So the reload test can only assert that Kiv ended, not that it exited with status 0. I'll return `std::optional<ProcessTermination>` instead: the termination while a process is tracked, none while it still runs.

To cover the case where `running_` is already gone, I'll keep a `lastTermination_` member. `stopRunning` fills it by waiting up to `endingGrace` after the kill. `running()` should go through `stopRunning` rather than a bare reset. When the process has already ended, the kill probably does nothing and the wait returns at once, but that needs a check. If the wait times out, `lastTermination_` is none. The header needs to include Process.h. The test should compare against `ProcessTermination::exited(0)`.